When a lingering table hold ends, its data file and index files are fully closed. The next FileDBOpenEx in the same mode then has to open everything again. Callers want FileDBLetGoLinger to end the hold but keep the files open with their sharing given up, so that a later hold in the same mode can take them back cheaply.

A Tree today knows only its open file: `file` and `fileOpen`. Closing one always calls ZemtaCloseFile and clears `file`, so nothing survives for a later BtreeOpenEx to reuse. To let a file go, I need a place to keep the still-open handle apart from `file`. I do not want to leave it in `file` with `fileOpen` false, because code that tests `file` or `fileOpen` would then take a let-go handle for a live one. So Tree gets `letGo`, where 0 means none, and `letGoMode`. The mode holds the flags without the held and root-changed bits, so a take-back can compare it exactly with the mode of the new open. The header pulls in btree_hold.h, which probably declares the let-go and take-back helpers and BtreeLetGo.

Some edge cases need care. BtreeRelease and BtreeDelete must close a let-go handle. A take-back in another mode, or one whose sharing cannot be had, closes the handle and falls back to an ordinary open. A file that fails checkFile after take-back is closed so the fresh open reports the fault. Tests should pin down these cases: a same-mode reuse, a different-mode reopen, and that release leaves no handle open.